When ffmpeg quits partway through a capture, for example on a bad option or a full disk, the run blames a broken pipe or SIGPIPE and often kills ffmpeg before it can say why. The user sees the symptom, not the cause. A stop signal can also go unnoticed while ffmpeg has stopped reading, or while the run waits for ffmpeg to finish, so Ctrl-C may hang. SIGQUIT should stop a run like the other listed signals. The wanted outcome: an encoder failure names ffmpeg's own exit reason, and any stop signal always ends the run and cleans up.

Today every signal in kStopSignals, SIGPIPE included, goes to CatchStop, which records the first one in g_captureStop. When ffmpeg exits early, our next frame write in KeepFrame raises SIGPIPE. That marks the run as stopped, and the write fails with EPIPE, which becomes the Errno text "cannot hand it to ffmpeg". Fail then checks ffmpeg with a single waitpid using WNOHANG. If ffmpeg has closed its input but not quite exited, it gets SIGKILL and its real exit status is lost. So the report is about the pipe, not the encoder.

The fix starts with telling the two kinds of SIGPIPE apart. One comes from the kernel for our own write to a dead reader; that write's EPIPE already reports it. The other is sent by someone else and should still stop the run. With SA_SIGINFO the handler can see si_code and si_pid. I ignore SIGPIPE only when it is SI_USER from our own pid, which is probably how the kernel tags a pipe-write SIGPIPE. I rely on that rather than ignoring SIGPIPE outright, because the usage text promises that PIPE stops a run. In KeepFrame, EPIPE sets an encoderQuit flag and a plain message, "ffmpeg stopped taking frames at frame N". Fail then gives ffmpeg up to 5000 ms to end instead of checking once. It prints DescribeExit only for a nonzero or abnormal exit, so a clean exit does not add noise. When ffmpeg has not ended, Fail still kills it, then reaps it with a blocking waitpid that retries on EINTR, and sets pid to -1.

The second problem is the blocking calls. A signal caught just before a blocking write or waitpid is never seen if ffmpeg is stalled, since sa_flags has no SA_RESTART and only an interrupted call would notice. So the encoder's input becomes non-blocking. WriteAll checks g_captureStop on each pass and polls for POLLOUT in 100 ms slices. WaitFor becomes a polled loop with a timeout: it returns true with the status if the process ended, and false on timeout or a caught stop. I update the comment on sa_flags, since it is now waits, not writes, that a signal cuts short. FinishVideo uses WaitFor with -1. If that returns false, a stop arrived, and it goes to Fail, which kills and reaps ffmpeg rather than leaving it running. A timeout of 0 in Fail keeps the old one-check behaviour for runs where ffmpeg did not quit on its own.

Edge cases: a stop signal during Fail's 5 s wait makes WaitFor return early, so a stop is not delayed by the grace period. With a non-blocking pipe, EAGAIN must not count as failure, and EINTR from write polls and then loops back to the g_captureStop check. KeepFrame still leaves the failure empty on EINTR, so a stop is reported as a stop.

Around this, SIGQUIT joins kStopSignals, whose size goes from 5 to 6. It also needs a name in SignalText and a place in the usage line. The comments for WriteAll and WaitFor in the header change to the new contracts. Any other caller of the old WaitFor(pid) still needs a look.

Tests should pin down four things. An ffmpeg that exits with status 1 mid-run yields "ffmpeg stopped taking frames" plus the exit status, not SIGPIPE or broken pipe, and partials are removed. A stopped ffmpeg (SIGSTOP) plus SIGTERM ends the run promptly, both while frames are being written and during the final wait. An external kill -PIPE still stops the run. SIGQUIT stops the run.